Every draft the reader passes to AddDraft has all of its texts scanned again for line breaks before it can take the path that avoids copying. The reader already knows, for each cell, whether it holds a line break, and it never leaves a CR in any cell. For large imports this second scan is wasted work. A quoted question that spans lines also probably loses the no-copy path for no good reason. Drafts from the reader should skip that scan whenever the reader can vouch for their line breaks. The converted output must stay exactly as it is today.

Today a record keeps its cells as string_views, with a parallel deque owned_ for cells that need their own storage. Own() decides whether a cell is already in its room by comparing own.data() with cell.data(). That works, but it is a roundabout test, and it makes owned_ grow with every cell even when no cell ever needs a copy. Nothing in the record says whether a cell holds a line break. So when the draft view reaches AddDraft, HoldsNoLineBreak has to look through category, question, answers and message before AddWithoutLineBreaks may run.

What the reader does know is fixed by how it parses. Unquoted runs end at the separator, CR or LF, so they never hold either. The fast quoted path searches for a quote or CR, so its inner text has no CR, though it may hold LF; the code already counts those LFs for line_. The slow quoted path turns every line end into a single '\n' through EndLine. So no cell ever holds a CR, and a cell holds an LF exactly when one of those quoted paths put it there. I will keep a small per-cell state holding an owned flag and a lineBreak flag. Append and Owned will take a lineBreak argument and OR it into that state. The unquoted path passes false, the fast quoted path passes whether the count is above zero, and the slow path sets its flag when it appends '\n'. The owned flag replaces the pointer comparison, and owned_ only grows up to the index of a cell that actually needs its own room. It stays a deque so that growing it leaves the viewed strings where they are.

While building the draft, I mark it lineBreaksChecked when the reader can vouch for it. The flag starts true and drops to false if any cell in a column other than Question or Unknown holds a line break. Unknown columns never reach the draft, so their contents do not matter. AddDraft then takes the fast branch when the flag is set, or when HoldsNoLineBreak passes as before. The flag defaults to false, so callers that build views themselves keep the full check. I still need to look at AddWithoutLineBreaks to confirm it accepts an LF in the question as it stands. The flag's comment states that such an LF needs no change, and that premise has to hold there.

I prefer this to having AddDraft scan more cleverly. The reader already pays for finding the line ends, and a flag carried alongside each cell costs nothing extra. A separate pass over the record would simply repeat the scan in another place.

A few edge cases need care. A cell can be built from several pieces: the fast quoted path, then doubled quotes, then more text. The flag must OR across all of them. NewCell resets the state, so a record that reuses a slot does not inherit the flag from an earlier record. A cell that becomes owned but holds no break must stay false. The ForEachLine move into ConvertDetail belongs with this work, and its callers need checking.

Tests should pin down several cases. A quoted question with CRLF inside must come out with LF and take the no-copy path with the same result as before. A quoted answer, category or message with a line break must still go through the full path unchanged. A cell mixing doubled quotes and a line break must be flagged. The next record, reusing that cell slot, must start clean.